The capture-file source works straight on a POSIX file descriptor, with open, fstat, pread, posix_fadvise and close spread through it. That ties it to Linux. It should build and behave the same on Windows, reporting the same errors for missing files and directories, while other platform-specific pieces are split out as well.

Today CaptureFileSource holds a raw `const int fd`. Open calls ::open with O_RDONLY | O_CLOEXEC, rejects directories through fstat and S_ISDIR, and probes the first bytes with pread, retrying on EINTR. It then advises sequential access, and the destructor closes the descriptor. One awkward detail is that the source gets constructed before fstat runs, and it relies on the destructor to close the fd when the later checks fail. I want the file behind a small owning wrapper, ReadOnlyFile, holding a unique_ptr. Its Open returns null along with an error string, ReadAt returns a count or negative along with an error, and HintSequential replaces fadvise. Each platform then carries its own EINTR and directory handling. The source is built only once the file has passed the probe, and the destructor can become the default.

The header only needs the new include, the constructor taking the unique_ptr, and the member type. ReadChunk in the .cpp has to move to ReadAt as well, and the ReadOnlyFile implementations still need writing. Tests should check that a missing path and a directory each fail Open with a report. They should also check that a short file reads in full with 0 at EOF, and that a file with no packets in its probe still opens.